The match report and the standings reader only accept a bare SQL string, so a query cannot carry bound parameters to them. The report's counts are also held in 16-bit integers, even though a league can store more matches than a 16-bit count can hold. The report's "limited" decision and its stored limit then go wrong for large leagues. Both readers should take a query together with its parameters. The report's limit and its counts should hold whole match counts, so that large leagues report correctly. Existing behaviour for small leagues must stay the same.

Today `lueRaportinOttelut` takes a `const QString& sql` and runs it through `c.forEachRow(sql, {}, ...)`, always with an empty parameter list. `lueSarjataulukko` builds a `db::Recordset` from `sql + ", rowid"` with no parameters either. So any filter text has to be baked into the SQL string. Meanwhile `onRajattu(bool kaikki, qint16 luetut, qint16 lkm)` and `RaportinRajaukset::raja` are `qint16`. A league holding more than 32767 matches would overflow the count passed in, and the check `luetut < lkm` could come out wrong.

I change both readers to take a `const db::Query&`. The report reader hands the whole query to `forEachRow(kysely, ...)`. The standings reader appends ", rowid" to `kysely.sql` and passes `kysely.params` on to the Recordset. That keeps the rowid tie-break behaviour intact. Passing the query object, instead of adding a second parameter-vector argument, keeps the SQL and its values together, and the window's stored report query (`psRaporttiSQL`) probably becomes a `db::Query` too. I widen `onRajattu`'s count arguments and `raja` to `qint32`. The condition itself stays the same: not all, something read, and fewer read than the count.

Callers have to follow. In this test file every call to `lueRaportinOttelut` now wraps its SQL as `db::Query{..., {}}`: the limited-list report, the query's matches, the comment rule, and the empty filter. The behaviour they check doesn't change. Other callers of both readers, and the window code that stores the report query, still need a look so they pass a `db::Query`.

The tests should pin down a few things. Counts past 32767 come back whole; a league with 32770 stored matches should count as 32770. The window's progress and limited-read texts should hold up with more matches than a 16-bit count. The window keeps its stored query across closing. The latest-matches reader should stop at its own line limit whether the query has a limit of its own or not, including the cases one below, at and one above that limit.